The rule for splitting CP936 text into one- or two-byte characters is written out again in many places. There is a copy in the GDI font header, and several more in the db, edit-mask, float-format, date-format and report code. Each copy does the trail-byte bounds check in its own way, and some of them differ at the end of the string. All of these callers should use one shared text-level answer for "how long is the character here". That way the font measuring code, the layout code and the parsers cannot drift apart.

Today `MeasuredFont` calls an unqualified `CharLength`. It is an inline helper in the font header inside the gdi namespace. It treats a byte from 0x81 to 0xFE as a lead byte and returns 2 only when `pos + 1 < text.size()`, so a lead byte at the very end counts as one byte. `CharAdvance`, `Layout`, `Width` and `Glyphs` all step through text with it. They pass the length to `CodeAt` and use `len == 2` to pick a full em or a half em in fixed pitch. Elsewhere, some code calls `text::IsLeadByte` directly. The float and date format parsers take `min(2, remaining)` bytes after a lead byte, and their quote loops step by 2 with no bounds check. That is the drift I want to remove.

I am moving the helper into the text layer's char_class header and deleting the gdi copy. The font header now includes char_class. Each call in this file becomes `text::CharLength`. I qualify it on purpose: once the gdi definition is gone, the name must resolve to the shared one, with no lookup ambiguity. I chose this over keeping a gdi alias because the parsers and db code have no business depending on a GDI font header for byte classification. For the shared function I assume the same rule as the deleted one, including the one-byte result for a lead byte at the end. Then widths and offsets here stay as they are.

Other callers need updating too: the memo layout test, the benchmark, and the report code that still says `gdi::CharLength`. A test should pin down that a lead byte in the last position has length 1, that a normal pair has length 2, and that ASCII has length 1. Layout offsets and widths for mixed text should stay unchanged.